The soak driver and the benchmarks point HOME at a temporary folder with their own helper, while the tests use a separate one. Both should share one helper, so a benchmark run touches the real home no more than a test does and only one helper needs upkeep.

Today the soak driver calls useTemporaryHome() from benchhome.h. That returns a heap-allocated QTemporaryDir, which main holds in a std::unique_ptr and checks with isValid(). The tests already have TestHome. It redirects HOME and the XDG folders for the life of the object and puts the environment back when it goes, but it has no way to report whether the directory was created. I will give TestHome an isValid() that forwards to its QTemporaryDir. I will also add XDG_RUNTIME_DIR to the variables it saves, so both tests and benchmarks keep away from the real runtime folder. After that, the soak driver and the benchmarks can each hold a const TestHome by value, and QTemporaryDir and <memory> are no longer needed in them.

I still need to check that nothing else includes benchhome.h before I remove it. Two of the other benchmarks also move from ptyline.h to PtyPair and openPortAt, but this driver does not use either. A simple test would construct TestHome, check that isValid() is true and that HOME and XDG_RUNTIME_DIR point under path(), then destroy it and check that the old values are back.